In host-name mode, the connection table shows an empty Source, Destination or Proxy cell when the server gives no name for a host. The cell should show the host's address instead, so every row still says which host it is. Sorting by source or destination should follow what the cell shows.

Today ConnectionCellText picks a cell's text for the source, destination and proxy columns from one flag. For NODE_IP_ADDRESSES it returns the row's address text. Otherwise it returns the host name from the record, even when that name is an empty string, so unresolved hosts show as blank cells. I want one small rule that falls back to the address whenever the name's first character is NUL. I also want that rule exported, because CompareSrc and CompareDst in the app should compare the text the user sees rather than the raw name. Otherwise nameless rows would sort apart from where their shown addresses belong. HostText takes const pointers so the comparators can use it directly. ConnectionCellText returns char*, so inside it a small lambda casts the result back. Both inputs are the row's own writable buffers, so that cast is harmless.

A test should fill a row with addresses and only a destination name. In host-name mode it should expect the addresses for source and proxy and the name for destination. In address mode it should expect addresses for both source and destination.